The organisation writer only works against a SQLite file. It should also work when the database lives on PostgreSQL. Its write has to stay all-or-nothing on either engine, because a half-written organisation would leave the site inconsistent. The "does not exist" error should still appear when a SQLite file is missing.

Right now OrganisationWriter::write checks that file_ exists on disk and opens db::Database on it. It then runs "BEGIN" and "COMMIT" as literal SQL. On a DbError it tries a "ROLLBACK" and swallows any failure of that rollback. Database now takes a location with an engine, so file_ is no longer a plain path. The existence check only makes sense when file_.engine is Sqlite, and it has to read file_.file. For PostgreSQL there is no file to check, and the connection itself reports any problem.

The hand-written BEGIN/ROLLBACK should give way to the shared db::Transaction. It begins through the engine's own begin() and rolls back from its destructor unless commit() succeeded. That makes the catch block smaller and keeps the engine-specific details in one place, the same approach applyAll and schema::create now take. On SQLite, Transaction issues BEGIN IMMEDIATE where this code used a plain BEGIN, so it takes the write lock up front; I expect that to be harmless here.

Tests should cover three cases. First, a failing requireNoServer must leave no rows behind. Second, a missing SQLite file must still give the "does not exist; create it with Dbmend --create" message. Third, a PostgreSQL location must not be rejected by the file check.